The same small French/Spanish UI strings, such as the "Client"/"Cliente" fallback name, are spelled out inline across loyalty, appointment-card and stats screens. Each copy can drift or carry typos. They should come from one shared place, so a wording fix lands everywhere at once.

In PointsList, shownName falls back to pickText("Client", "Cliente") when a balance has no name. The same literal pair is repeated in RedeemDialog and as the client row label in AppointmentCard. Nearby screens also repeat "Client inconnu", "Fermer", "Annuler", "Oui"/"Non", the "Séance " prefix and the no-data text. Nothing ties these copies together, so one screen could quietly say something different from the others. I'll point these call sites at a shared common texts header in the l10n area, calling common::clientLabel() and its siblings. I prefer this to leaving the text in the loyalty-specific LoyaltyProgrammeTexts, because the strings are not loyalty-specific.

The accessor has to keep resolving through pickText when called rather than caching a QString. Otherwise a language switch, which AppLocalizationsX::onLanguageChanged reacts to, would show stale text. This file only needs the new include plus the one call swap, and shownName keeps returning a non-empty name unchanged. A test should check that an empty name yields "Client" in French and "Cliente" in Spanish, and still does after the language is switched.